The update offer alert builds its text from the version strings in the update catalogue. On the Qt side, a version string containing markup can be rendered as rich text, for example as a link or bold text. The alert should always show its message and body literally, exactly as written.

In `offerUpdate`, `messageText` contains the catalogue's `version`, and `informativeText` joins `kApplicationName`, `runningVersion` and a fixed sentence with a "\n" line break. Nothing here marks the text as plain or rich, so the presenter decides how to render it. A `QMessageBox` label that guesses the format can treat `<a href=…>` as a link. I could escape the versions here, but that would put Qt's rendering rules into platform-neutral code, and other presenters would then show literal entities. So the fix belongs in the Qt presenter, probably by forcing plain text on its labels. That still needs a look when I make it. In this function I only reflow the `informativeText` concatenation to match the formatter. The resulting string stays character for character the same.

A test should give the presenter a title and a body that both contain markup. It should check that every label with non-empty text has `Qt::PlainText` format. The icon label is skipped because its text is empty. It should also check that exactly two such labels exist, the title line and the body. The "\n" break still has to produce a second line under plain text.